The TIBACTIV form, which edits the activities tied to a CUIT, can't be opened by name through the forms registry the way TIBCBU and TIBSOCIOS can. It needs to be reachable that way, taking a mode, the CUIT, an activity number and a default type, and handing back any values the form edits.

The registerForms function maps form names to lambdas. Each lambda unpacks a vector of zq::Value into typed arguments, calls the form's static ZQObjDsp, writes the possibly modified values back into the vector, and returns the int16_t result. TIBCBU already follows this pattern with a mode, a CUIT as currency, and a CBU. TIBACTIV is missing from the registry, so callers can't open it by name. I'll include its header and add a matching entry. It takes a mode as text, a CUIT as currency, and an activity number and default type, both converted with toInteger into int16_t.

For the edge case of too few arguments, I'll resize the vector to 4 first, as the TIBCBU entry guards before indexing, so missing values get whatever a default Value converts to. I assign the vector back afterward so any changes the form makes to the number or type reach the caller. I still need to confirm that ZQObjDsp's signature takes these parameters by reference and in this order. A test should open TIBACTIV through the registry with three and with four arguments and check that the returned vector holds the form's outputs.